Several test files declare short, generic helpers in anonymous namespaces, such as `preset`, `sine`, `fallingRamp`, `kFirstFactoryIndex`, `routed`, `Case`, `positionOf` and `kLfo2`. They work while each file is compiled alone. When test sources share a translation unit, or a header later brings in the same short name, these helpers can clash or be silently shadowed. The tests would then fail to build or would quietly call the wrong helper. I want each helper named after what it belongs to, so the suite stays unambiguous when files are combined. Test behaviour and expectations must not change.

In the filter-effects preset tests, the anonymous namespace defines `kFirstFactoryIndex` (418), a lookup `preset(name)` that falls back to the front of the list, and two table generators, `sine(i)` and `fallingRamp(i)`, each over 32 steps. The catalogue-order test, the Pressure Vessel test, the parameter-cases test and the drawn-tables test all use them. The other test files follow the same pattern: a `routed` helper in the route-matrix tests, a `Case` struct and `positionOf` in the factory-revisions tests, and a `kLfo2` constant in the MIDI-learn menu tests.

The problem is the names, not the logic. An anonymous namespace only gives internal linkage per translation unit. If the build merges test sources into one unit, which is probably what a unity or jumbo build does, two files that each define `Case`, `preset` or a `sine` helper collide, or one file silently picks up the other's overload. `sine` and `routed` are especially exposed: the first sits close to math names, the second is a common verb any test might use. `kFirstFactoryIndex` is also vague, because other preset families will have their own first index into the factory catalogue.

I could wrap each file's helpers in a named namespace, or turn off source merging for the test target. Renaming is the smallest change that removes the ambiguity at its source. The logic needs no edits, and each name then reads correctly at its call site. `filterFxPreset`, `sineStep`, `fallingRampStep` and `kFirstFilterFxIndex` say which family or table they belong to. `routedValues`, `RevisionCase`, `positionOfIndex` and `kLfo2Source` do the same in the other files. Nested namespaces would mean qualifying names or adding using-declarations, which reintroduces the same risk.

The edge cases are about completeness. Every use of each old name must move, or the file stops compiling, which is at least loud. The quieter danger is a call that still compiles because some other visible helper shares the old name. So I'll check that nothing called `preset`, `sine`, `routed` or `positionOf` is still reachable in these files after the rename. In the drawn-tables test, the conditional that chooses `fallingRamp` for Camshaft, a square shape for Skipping Stone and `sine` otherwise must keep exactly that mapping under the new names. `kFirstFilterFxIndex` keeps the value 418. In the revisions file, the `cases` array, `allowedParameters` and the fixture's `revised` accessor all need to follow the struct and function renames.

Beyond this file, the route-matrix, factory-revisions and MIDI-learn menu tests get the same treatment. Other test sources probably have similar generic helpers too, and they still need a look before the build can be called clean. I leave the members of `kest::test`, such as `builtFamily` and `storedRoute`, alone. They are already namespaced and not part of the collision.

No new assertion is needed, since the behaviour is identical. The existing tests pin down what matters: the thirty filter-effects presets appended in catalogue order from index 418, Pressure Vessel's three custom tables (sine, sine, falling ramp) and its empty step table, the per-preset parameter values, and the drawn tables and step patterns. The real check is that the whole test target builds with sources merged and every one of these tests passes unchanged.